The main window builds every configuration and program page by hand. Each page has its own Create…Page method and its own navigation action member. The window also keeps hard-coded lists that decide which page shows Read and Write, which tool bar buttons appear, and whether Modify and Delete are enabled. Adding or changing a page means touching many scattered places in the window. I want each page to be a self-contained object. The window should learn from the page itself what it offers: its navigation entry, its tool bar actions, whether Read and Write apply, and which record commands it can run. The window should then hand those commands to the page.

Today TfrmMain declares a creator for each page: CreateGeneralPage, CreateAppidsPage, CreateChannelsPage, CreateShemasPage, CreateInputsPage and so on, down to CreateSettingsPage and CreateAboutPage. It also holds one QAction member per navigation entry (actAppids through actAbout) and maps them to widgets in m_PageOfAction. AddPage wraps content in a scroll area. m_GridOfPage remembers which grid sits on which page. actModifyExecute, actDeleteExecute and ModifyInput implement the record commands in the window. ListHasRows then lets Modify and Delete be enabled only when the current page's grid has rows. SetActionsVisibilities checks membership in hand-written action lists and toggles actIpCam and actAppids on IS_PRO_VERSION. The About page even keeps its labels and combo boxes as window members, plus LocalizeProgramPages.

The root problem is that page knowledge is spread over the window, so the rules drift apart. The clearest case is that "has rows" is the only page test for Modify and Delete, with no room for a page that offers only some commands. I'll move each page into a TPage held by a TPageRegistry. RegisterPages runs in the constructor before CreateActions. Navigation and the page stack are then built from the registry, with m_PageOfAction mapping to TPage and m_ActionOfPage giving the reverse. ActivePage() answers what is shown.

Record commands become a TRecordCommand enum. m_RecordActions pairs each command with its action, so Append and Clone can join Modify and Delete. SetActionsEnableds loops over m_RecordActions and enables an action when the page reports CanRun(command). The existing rule stays in front of that: not in demo, admin rights present, and not connected without ENABLE_WRITE. RunRecordCommand forwards the command to the active page.

I could keep the Create…Page methods and only add a table of flags. That would leave the window owning every page's widgets and the about-page state, and the grid-to-page hash would remain. Having the window implement a TPageHost is better. The host exposes HostWindow, AddGrid, TriggerRecordCommand, HostAction and LanguageChanged, so pages reach back only through a narrow interface. The form builders therefore have to exist before the registry is built, which means creating them in the constructor with no parent. A second CreateAction overload takes QString names, so pages can supply their own action names and caption constants.

Edge cases are easy to miss. ActivePage() may be null, for example on the connection page or before any page is shown, so the enabling code has to guard for it. Pages that are not configuration pages, such as settings and about, must not offer Read and Write. m_PageToolbarActions must hide and show per page. actConnectionParameters and actGeneralSettings stay as members because the connection flows open them directly. MainPagesModule.cpp, MainPagesChannels.cpp and MainPagesTables.cpp go away, and MainPagesProgram.cpp keeps only actResetLayoutExecute. The IS_PRO_VERSION visibility rule probably moves into the pages, which needs a check. Language changes must reach the pages through LanguageChanged, since LocalizeProgramPages disappears.

A test should open the window offscreen without a module, using a TMainContext without a connection manager. It should trigger each navigation action and check that CurrentPage matches Page(action). It should assert that only configuration pages offer Read and Write and that each page shows its own tool bar actions. It should check that the record commands follow the row count and the admin and write rights. It should also confirm that Delete asks the table's question through the message dialog and that Modify edits in place, reaching the grid through PageRegistry().ByAction(...)->Grid().